When a job is read from or saved to a file whose name lacks the usual job extension, or whose extension is spelled in another letter case, later saves and report names should keep using that exact file. They should never pick up a file of the other dimension, so a one-dimensional job's file is not reused for a three-dimensional job or the reverse.

Today `JobFileOf` strips the extension and reuses `JobFileOnDisk` only when the bases match and that file carries the current `JobExtension()`. A job read from a file named without the job extension therefore gets a fresh "base + extension" name, and its own file is lost. I want to compare the full name, or its report name, against `JobFileOnDisk` and drop the extension test. But that test was also what kept a ".Calidrex" file from being reused in 3D mode and the reverse. Once it is gone, the session has to remember which dimension the file on disk holds.

So `TSession` gets a flag next to `JobFileOnDisk`, with a matching inline alias. It defaults to false. `Write1DJobFile`, `Write3DJobFile` and `ReadJobFileFramed` set it wherever they set `JobFileOnDisk`. I still need to check whether any other place assigns `JobFileOnDisk`. Tests should pin down three things. An extensionless file read in the matching mode is saved back under its own name. A mode mismatch never returns the stored file. The case of the extension is preserved.